Several source files have drifted from the project's formatting style. The tag enum and tag-name table in the enriched-text header pack two entries per line with hand-made alignment, a one-line accessor runs past the line width, and the renderers' effect tables, comments and some long calls are aligned inconsistently or overflow. Running the formatter on these files today produces a pile of unrelated changes, which buries real edits in review. The code should match what the formatter produces, so that a later formatting pass leaves it untouched. Behaviour must not change at all.

The header declares `EnrichedTag` as a `std::uint8_t` enum whose values come in open/close pairs, currently written two per line. `ENRICHED_TAGS` repeats that layout, with padding spaces to line up the second column, and its comment says it is indexed by `EnrichedTag`. `TagEffects::operator[]` is a one-line function body that is longer than the other lines around it. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter would put one enumerator and one initializer per line and break the accessor body onto its own line.

The same drift shows up in the files that consume these tables. In `HTML_EFFECTS`, the pairs are hand-aligned in the first block, but the flushboth/flushleft/flushright pairs below them are not aligned at all. The `AnsiEffect` trailing comments have uneven spacing. The `ANSI_EFFECTS` and `PLAIN_EFFECTS` initializers hang their brace lists off the end of a long call. A few calls, such as `emit_run`, `emit_fixed`, `emit_bytes`, `equal_fold_n`, `has_extended_charset` and the `write_html_document` signature, sit past the width the rest of the code keeps to. Whoever runs it next would have to mix the noise into a real change.

I could keep the paired two-column layout, because it does show the open/close symmetry nicely, by fencing these tables off from the formatter. I prefer not to. Exceptions like that spread, and the hand alignment has already gone inconsistent in the HTML table, which shows it does not hold up under edits. One entry per line is longer but mechanical. It also makes every later addition a single-line change. So I accept the formatter's output everywhere, including its layout of the `line_rule_effects` calls, even where that looks a little heavier.

The one real hazard is ordering. `ENRICHED_TAGS` is indexed by `EnrichedTag`, and `TagEffects::by_tag` is indexed by the enum's underlying value. Any accidental reordering or dropped entry while splitting the lines would silently mismatch names to tags. The effect tables would then map the wrong effects, or `ENRICHED_TAG_COUNT` would change. So after reflowing I check that both lists still run bigger, bold, center, color, excerpt, fixed, flushboth, flushleft, flushright, italic, nofill, param, smaller, underline, each followed by its close. In the effect tables only line breaks move, not keys or values. Comment text in `AnsiEffect` must stay word for word, with only the spacing before the `//` changing.

Beyond this header, the touched files are the HTML, ANSI and plain-text renderers and the header-field reading code. The changes there are whitespace and line breaks only. The formatter configuration probably needs a look to be sure everyone is running the same settings; otherwise the next pass will disagree again.

For testing, the build and the existing rendering tests should pass unchanged, and the rendered output for sample messages should be byte-identical before and after. Running the formatter over these files afterward should produce no changes. That is the real acceptance check. It would also probably be worth having a compile-time assertion that each `ENRICHED_TAGS[i].tag` equals `i`, so a future edit to either list cannot quietly break the indexing this header relies on.